The DXF importer parses a LINE's end points (groups 10, 20, 11, 21) in two separate places: once for top-level entities and again inside block definitions. The two copies can drift apart. Both should read line end points the same way, with no change in behaviour.

Today `Import::readBlocks` and `Import::line` each open-code the same `forEachGroup` lambda. It switches on codes 10, 20, 11 and 21 into four local doubles. The only difference is the default branch. The block reader ignores other groups, while the entity reader passes them to `Common::take` so that layer and colour get picked up. A fix to one copy, such as handling another coordinate group, would silently miss the other.

I'll put a small helper next to `num` in the shared header. It holds the four doubles, zero-initialised as before, and forwards unknown groups to a caller-supplied callable. A callback keeps both the ignore case and the `c.take` case without a flag. Making it a template keeps it inline. The block path passes a no-op lambda, and `line` passes one that calls `c.take`. Tests should pin down identical end points for lines in both contexts. They should also check that a missing group still yields 0 and that layer and colour still reach top-level lines.